Compiling a large phrase list spends too much time on per-line checking. Every line re-asks whether the code page has double-byte characters, and every compiled phrase goes through out-of-line checks even though almost all phrases are clean. The compiler should run faster, while the same warnings still appear with the same text and under the same conditions as today.

Right now `check_input_line` calls `has_lead_bytes()` on every line to choose which run-wide check applies, even though the answer cannot change during a run. `check_compiled_phrase` and `is_double_byte_text` are ordinary out-of-line functions, so the common case of a phrase made of whole double-byte characters still pays for calls and a fresh scan. I'll record the code-page answer once in `InputChecks` as `double_byte` and have `check_input_line` read that field. `is_double_byte_text` and `check_compiled_phrase` move into the header as inline functions, so the compiler can decide "whole" itself and reuse the result. Only the rare warning stays out of line, as `warn_not_double_byte`, since it goes through the variadic `warn_line` and is cold anyway.

The risk is initialisation. Any caller that zero-fills an `InputChecks` would now silently get `double_byte == false` under a double-byte code page. So the struct needs a single starting point, `start_input_checks`, and every place that builds one needs a look. The warning text must stay exactly "phrase is not made of double-byte characters: stored as %u byte pairs". Tests should cover three things. Under a double-byte code page, an odd-length or non-lead-byte phrase draws that warning once per line with the right pair count. Under a single-byte code page, high bytes draw the code-page warning only once. UTF-8 detection still stops once a line has compiled.